When a compile stops with an error, the report gives only the code, its general meaning and a place. It never says which cause of a code 25 applied, or what already holds a taken cell. For a seal error it also never points at the record involved.

The diagnostics and the JSON report should carry those extra words when the compiler knows them. A seal error should point at its record, so authors can find and fix the offending line.

Right now make_report drops StatusSource whenever the outcome ends in CompileEnd::SealError. The thinking was that the recorded place belonged to the earlier 15, not to the seal. Now the compile itself will set StatusSource for the seal, through explain_seal_error, when a record filled cell 1, and will reset it otherwise. So the SealError guard becomes wrong and has to go. Only the whole-text codes 101 and 102 should still suppress the place. The existing test that set a stale spot before a seal error must instead reset StatusSource, and it should still expect no where and no text.

The new Compilation::StatusDetail has to reach users, so I copy it into report.detail. Changing the message itself would blur the fixed meaning of the code. The text diagnostic appends ": detail" to describe_error's headline, before the hint. The JSON gains a "detail" key that is null when the detail is empty, matching how "message" is handled. The detail probably quotes author text, which is Windows-1252, so both outputs pass it through utf8_from_windows_1252. Tests should check that an empty detail adds nothing and that the JSON gives null in that case. They should also check that a non-empty detail appears in both forms, and that a seal error with a source now reports its place.